When a run with a public address set fails to write one of its list pages, its folder can still end up with sitemap.xml (and the record) written. The next run then takes that broken folder as the earlier run to compare with. The sitemap, robots.txt and the record should appear only after every list page has been written.

Today CreatePages calls sitemap->Write before writer.Drain(). The sitemap files, robots.txt and the record (through writeRecord) can therefore land on disk while list pages are still queued, and they stay there even if one of those pages fails. loadPrevious picks the newest earlier folder that has sitemap.xml, so a half-written folder becomes the next run's baseline. The fix is to drain first and only then write the sitemap, and only when !writer.Failed(). Simply moving Write after Drain would leave the sitemap's byte-building idle until the disk work ends. So I split it: Prepare builds every file's bytes and the record into members (m_files, m_record) while the writer still drains. Write then only writes them, calling Prepare itself if nothing is prepared yet, which means it can no longer be const. writeRecord becomes record(), which returns bytes. A record that cannot be written only costs the next run a re-read, so it need not fail the run. I also make loadPrevious skip any folder whose ".incomplete" marker sits beside it.

The test should fail a single list page such as index-2.html. The run should then end as WriteFailed, having written all 150 product pages, with one critical message naming that file, and with no record in the folder. It should also fail a product page, where the failure is reported by line and product ID, only one page is written, no list page is written, and again no record appears.